The doc comment above `WriteWhole` has one overlong line. The sentence about the temporary file's name is glued onto the end of the preceding sentence, which breaks the file's line-width convention and makes the comment hard to read. It should be rewrapped to match the surrounding comment lines, with no change in wording or meaning.

The comment describing `WriteWhole` runs its "True when `path` now holds exactly `content`, on the disk." sentence straight into "The temporary file is named", so that one line is much longer than every other line in the block. The two lines after it are wrapped at the usual width, so the overlong line stands out. The cause is probably a later edit that added a sentence without reflowing the paragraph. The fix is to reflow only that comment paragraph. "was." and the "True when…" sentence stay on one line. "The" stays on that line, and the rest of the naming sentence wraps over the next two lines.

I keep every word, backtick span and example (`temporaryStem` + `extension`, the "1" and "2" suffixes, `path` + ".tmp") exactly as they are. The declaration and its default arguments stay as they are, so no behaviour or callers change. The only check needed is that the file still builds.